Pressing "=" on a long calculation still ties up the window. The evaluation runs on the UI thread, and the window only repaints and notices Cancel, Escape or closing each time the engine reports progress, every few tens of thousands of steps. Input is blocked only in the main window, so a click in the rank plot or an example in the help can still reach the calculator mid-evaluation. Closing the window has to wait for the evaluation to unwind. I want "=" to leave the window fully responsive, cancellable at once, blocked for input in every window, and quittable immediately.

Today RunEquals wraps m_calc.Press in a ProgressScope with a WindowProgress. Its OnProgress shows the bar after 100 ms, sets the permille value, calls QApplication::processEvents, and throws EvaluationCancelled when m_cancelRequested is set. The catch restores the saved EntrySnapshot. So the UI lives only inside that nested event loop, at whatever rate the engine reports. Nested processEvents also invites re-entrancy, which is why closeEvent defers with m_closeAfterEvaluation. DropDuringEvaluation ignores widgets whose window() is not this, so the plot and help windows still feed the calculator.

I want the evaluation itself on a worker thread, so the main loop is never nested. For that, the Calculator has to split a press at the point of evaluation. BeginPress does everything Calculator::Press did before evaluating and returns the CommittedTerms, or nothing when the key is done. Press keeps its old behaviour by evaluating those terms inline. The window hands the terms to an EqualsRunner. Start may return an Evaluation right away for a quick one, which I apply at once so short "=" do not flicker into a busy state. If it returns nothing and is not Running, the evaluation failed outside the rules, for example out of memory. I treat that like a cancel and restore the entry. Otherwise I mark m_evaluating, disable every enabled action except exitAction, and wait for the Progress and Finished signals. Progress shows the bar only once Elapsed passes kShowProgressAfterMs. Finished ends the evaluation before applying the result, so the bar is hidden before any message box the result raises.

Because the press now finishes asynchronously, the history-line check cannot stay in Press around a synchronous call. I move the ScrolledLines comparison into AfterEquals, keeping the count from before the press in a member. The saved entry also becomes a member (optional) so CancelEvaluation can restore it from Escape, the Cancel button or closeEvent. Disabled actions are held as QPointer, since one might be destroyed while the worker runs. CancelEvaluation does nothing when no evaluation runs, so closeEvent can call it unconditionally: it stops the runner, restores the entry and lets the close go ahead without waiting.

The event filter now drops input for every widget, not just this window's. Escape cancels. Key presses that are Quit or Ctrl+Q pass through, and I stop swallowing ShortcutOverride and Shortcut events so that shortcut can fire. The File menu is disabled during "=", so I add exitAction to the window itself so Ctrl+Q still reaches it. The progress bar's accessible name and the button's text move into RetranslateEquals, which ShowProgress calls when it first builds the widgets. It probably also needs calling on a language change, which I still have to check in changeEvent.

The history writing moving to a thread is a related change elsewhere. It means tests can no longer assume the file or the window is current right after a click. They need to wait for "=" to land and flush the writer before they check anything.

Tests should pin down several things: a quick "=" applies synchronously with one history line, a long one shows progress, and Escape or Cancel restores the exact prior entry with no history line. Clicks in the plot or help windows must be dropped while running. Closing mid-evaluation should quit without keeping a half result, and actions must come back enabled afterwards.